TsNames remembers the schema names of each reference by its memory address. That needs odd copy rules and a name check against reused addresses. Name lookup already hashes once, so this cache is not worth keeping. Look up schema names by name everywhere, with the same generated output.

Today the NamedRef overloads of of() and is_recursive() go through entry_of. It keeps an AddressMap of RefEntry keyed by the reference's address and trusts a hit only if the stored name still equals ref.name, since a freed reference's address can be reused. Its RefCache wrapper has to empty itself on copy because the entries point into the original object. That is a lot of careful machinery to skip a lookup in names_. The comment on names_ says string-view hashing keeps each key's hash code, so a lookup hashes once. I will drop the cache and the NamedRef overloads. Callers pass named->name to the string_view of(), and is_recursive takes the name too.

Folding find_entry into flags is enough: check names_, then unknown_, else insert a derived entry. The utility and address_map includes go. Every call site in the Zod and TS renderers and in type-name collection switches over. A test should pin down that output for models with known, unknown and recursive references stays the same, including lazy wrapping on cycles.